The panel images of the level browser and the other overlay screens (tutorial, champions, level summary) load once at startup and stay in memory for the whole game, even when these screens are rarely open. Each panel should take memory only while its screen is shown. A missing panel file should still be reported, but only once.

Right now TShowLevels::setup() loads the font, the GUI and panel.png at game load. It sets the panel's handle at (width/2, height+200) and logs "Missing picture" when the file is absent. The panel then lives as long as the screen object, which means all game long. The tutorial, champions and level summary screens do the same thing with their own panels. I want the panel loaded on entry and dropped on exit. For TShowLevels the natural place to load is prepare(n), and the place to let go is the end of mainloop, inside _offTheClock, followed by returnFreedMemory().

The alternative is to reload each frame on a null check. That is simple, but a missing file would be retried and logged over and over. So I keep a private panelMissing_ flag: loading is skipped when the panel is already held or is known to be missing. This keeps the log to a single line. The header comments about setup and the panel field need updating. A test should check four things: the panel is null after the browser closes, it is present while shown, its handle is still correct, and a missing file logs exactly once across repeated openings.